Updating the scores file leaves files beside it: a `.lock` file, and a fixed-name temporary file that a killed game can strand. A stale lock has to be guessed at and taken over. Paths are handled as decoded text, so a folder whose name is not valid UTF-8 can lose the file. Updates should lock the file itself, with a lock that ends when its holder ends, and leave nothing behind. The file should also be openable read-only, and it should be possible to copy it whole into a new file without ever replacing anything that already has that name.

Today `MettreAJour` and `Ecrire` take a `QLockFile` named after the file ("canalisor.txt.lock"), take it over when its holder seems dead, and write through a temporary file named `NomTemporaire(cible)`, the file's name plus ".ecriture", before renaming it. They also sweep away copies an older version left, recognised by `EstUnReste` from their name and their ten CR LF lines. All of this leans on extra names in the folder, and each of them can be something other than what we expect: a folder, a link, or a leftover from a killed game. I want `flock()` on the file itself, which the system drops when the process dies, so there is nothing to detect or clean. A waiter that wakes after the holder has renamed a new file over the old one must notice that and lock the new file. The path stays as the bytes from `QFile::encodeName`. A link is resolved, so the new file lands beside the real one and the link stays a link.

The virtual `EcrireContenu` then works on a raw descriptor, so it takes an `int fd` instead of a `QIODevice&`. The full-write loop becomes a free function, `EcrireTout`, and the test double that truncates writes switches to the new signature. `RemplacerSurPlace` takes `QByteArray` paths. A constructor flag `ecriture` lets a caller read the file without any update touching it. The `QIODevice` forward declaration goes.

The location code will probably move an installed file it cannot write into the player's XDG data folder. For that it needs `CopierVersNouveauFichier`: write the copy unnamed, give it the source's mode plus owner-write, and name it last. It must fail with EEXIST rather than replace anything with that name, dangling links included. It returns an errno so the caller can explain the failure in French. Tests should pin down that the whole file is replaced, and that a write another copy blocks throughout changes nothing and creates no file. Killing a holder should release the lock. A copy onto an existing name or a dangling link must fail and leave that name untouched.